Each test program finds the dialog's widgets by object name in its own way. The form test has a private helper that warns when a name is missing. The run helper has a similar helper without the warning. The fuzzer and the screenshot tool spell out the raw lookups again. Renaming a widget in the form means chasing every copy, and a missing widget is reported differently, or not at all, depending on which program hits it. Finding a dialog widget by name should happen in one shared place that all test programs use, with what the form test checks left unchanged.

The form test defines a file-local template, `child<T>`, that takes the dialog as a QObject and a Latin-1 name. It calls `findChild<T *>`, and on a miss it logs a qWarning with the class name and the object name before returning null. Some call sites guard with QVERIFY, such as the rule, caption/value pairs, button and result label. Many others, like the font checks, fixed texts and progress-bar ranges, dereference the result directly. For those unguarded ones the warning is the only thing that names the missing widget before the crash.

The same idea lives elsewhere. The run helper has its own `child` with no warning and fills seven members in its constructor. The fuzzer calls `findChild` six times with QStringLiteral names. The screenshot tool has yet another `child` plus small `status` and `resultShown` wrappers. Four copies of the same lookup mean four places to edit when the .ui changes. They also mean different diagnostics when something goes wrong.

I am putting the lookup in a shared support header, next to the existing firmware-folder, probe and texts helpers. It will hold a generic name-to-widget template and a small bundle of the seven widgets most programs care about: button, version, status, target, complete, sub and overall. The bundle also gets a `found()` check, so the run helper, fuzzer and screenshot tool can share it.

The form test is different. It reaches widgets the bundle does not cover: the caption labels `label`, `label_3`, `label_7`, `label_5` and `label_6`, the `line` frame, and arbitrary names taken from its line table. It also needs QWidget, QLabel, QFrame, QPushButton or QProgressBar as the type depending on the check. So here I switch to the generic template, renamed `widget<T>`, rather than forcing everything through the bundle. Each call keeps its type and name, so the test's assertions read the same and only the helper's name changes. I want the shared template to keep the qWarning on a miss, since the form test relies on it for the unguarded calls. I will check that when writing the header, because dropping it would quietly make this test's failures worse.

Edge cases are few. The template uses `T::staticMetaObject` for the message, which every QObject-derived type here has. The lookup converts the name with `QString::fromLatin1`, so plain ASCII object names behave as before. The test still needs its own widget class includes, such as QFrame and QLabel, because it calls their members. I need to make sure the new header does not pull in a second definition of a name clash. Since the local `child` goes away entirely, nothing in this file should still refer to it.

Alongside this, the run helper's constructor delegates to the shared bundle and loses its own `found()`. The fuzzer builds a bundle from its dialog and also swaps its local text constants for the shared Texts ones. The screenshot tool's predicates take the bundle instead of the dialog. For testing, the form test itself is the check: all its slots should pass with identical assertions, since only the lookup's home moved. I would also confirm, by hand or with a small check, that asking for a nonexistent name returns null and emits the warning, so that property is pinned for every program that now shares the lookup.